The on-screen keyboard does not follow focus. Focusing a text field or an editable text view should bring it up. Focus leaving all text input should dismiss it. Moving focus straight from one text input to another should not make the keyboard drop and reappear.

Right now the View base class only has canBecomeFirstResponder to describe focus. Anything that can take focus answers it, and nothing says whether that focus needs the keyboard. The Window is also about to report every responder change to the keyboard, except those made while focus is switching between views. So I need a separate virtual, takesKeyboardInput, that defaults to false on View. Reusing canBecomeFirstResponder would be too broad. Other focusable views would then raise the keyboard even though they never take typing. TextField returns true for the new virtual. TextView returns editable_, so a read-only text view never summons the keyboard. That matches its existing canBecomeFirstResponder.

I keep TextField at a plain true instead of tying it to isEnabled(). A field that is disabled can't become first responder in the first place, so the question never comes up for it. The switching flag around resignFirstResponder in becomeFirstResponder handles the focus hop: the keyboard isn't told during the resign, only when the new responder arrives. Tests should check several things:
- Focusing a field shows the keyboard.
- Focusing a non-editable TextView does not.
- Tabbing from one field to another never passes through a hidden state.
- Resigning the last input hides the keyboard.